After a card scan, recordings of 2 GiB or more get the wrong size: anything past 4 GiB wraps around and sizes between 2 and 4 GiB come out negative. Long recordings often pass these sizes, so the list shows false sizes. Every recording should carry its true byte length.

Today `ScanVranCard` fills `state.m_recordings` with `FileInfo` entries that keep only the low 32 bits of each file's length. The `SizesAreTheLow32BitsOfTheLength` test pins that down. A file of 2^32 + 5 bytes is recorded as 5, and one of 3 GiB comes out as -(1 << 30). The cause is probably a signed 32-bit size field in `FileInfo`, or a narrowing cast at the point where the scan reads the length. I want to widen the size to an unsigned 64-bit value and carry it through unchanged. Clamping the value or storing it in coarser units would still lose information, and the list has to display figures like "5.00 GB".

Everything that reads the size needs a look once it widens: the size formatting on the list pages, sorting or summing, and any backup space checks. I'll rename the test to `SizesAreTheWholeLengthBeyond4GiB`. It should expect exact 64-bit values for a small file, for one just over 4 GiB, and for 3 GiB, which sits past the signed-32-bit limit but under 4 GiB.